When an exception escapes the program's startup or message loop (for example a thread or memory allocation the system refuses, or a file that disappears mid-read), the program aborts as if it crashed. It should instead stop cleanly, print the reason to stderr, and exit with a distinct failure status.

Today main does everything itself. It installs the Qt platform layer with the ruler and dialog faces, builds the settings and the app, runs the loop and returns app.ExitInstance(). Nothing catches exceptions, so anything thrown during start or run reaches the runtime. The runtime calls std::terminate and aborts, which looks like a crash and tells the user nothing. I'll move the current body unchanged into a RunProgram function in an anonymous namespace. main then becomes a try block around it that catches std::exception and prints what(), plus a catch-all for anything else, each writing a "quelmark: stopped" line to stderr and then returning 3.

Wrapping the whole body, rather than guarding individual calls, covers both start and run with one boundary. It also keeps the normal return path and ExitInstance's value untouched. I need <exception> for std::exception. A test should check the exit status 3 and the stderr text for a thrown std::exception and for a non-standard throw. I should check that 3 doesn't collide with exit codes the program already uses, probably including whatever the early Install failure returns.